The shell entry code (StartUpShell, ShutDownShell, RunShell) is indented with two spaces, while the rest of the project uses four spaces and wraps long lines. Bring this file in line with the project-wide style so the code reads consistently and diffs stay clean. Behaviour must not change.

This file holds StartUpShell, ShutDownShell and RunShell. It is the only part of the shell still indented with two spaces. Sibling code such as BrowseDestination and RunCompressor already uses four. The command-line converter's main uses two as well and is probably part of the same sweep. Since a formatter is being applied across the project, the sensible move is to re-indent this file to four spaces and leave every statement alone. That means the same call order: InitWindows through AVIFileInit on startup, and AVIFileExit, FreeControls, CloseAllWindows on shutdown. The nullptr check on BuildMainWindow and the return of 0 also stay exactly as they are.

None of these lines gets long enough to wrap at four-space indentation, so only the leading whitespace changes. In other files the same style pass splits long calls and one-line function bodies onto several lines. Here there is nothing to split, and I shouldn't fold in any logic changes. There is no behaviour to test. The useful check is that the build and the existing tests still pass, and that a whitespace-insensitive comparison of this file finds no difference.